The error-rate CSV only describes binary symmetric channel simulations. Gaussian-channel points give no sign of which Eb/N0 they were run at. There is also no place for closed-form word and bit error rates, or for the bounds those rates carry when they come from samples. A point that was only computed and never simulated would print zeros and meaningless rates as if it had been measured.

The CSV should carry Eb/N0 and the analytic rates when a run has them, and leave the simulated figures empty for points that were never simulated. Files from ordinary runs should keep their current columns. Thread-count repeatability should also be checked for the Gaussian channel, not only the binary symmetric one.

Today WriteErrorRateCsv prints a fixed header ending in stopped, and formats every field of every point. A point with Words 0 would still get counts of zero and rates computed from zero words. The point has nowhere to record Eb/N0, and the curve has nowhere to hold closed-form rates. I am giving TErrorRatePoint an EbN0Db that defaults to NaN, and TErrorRateCurve an Analytic vector with an AnalyticExact flag. The writer then needs to know which optional columns to emit.

I add the extra columns only when some curve needs them, rather than always printing them. That way the existing test still sees stopped as the last field, and files from plain runs stay as they are. The columns come in three groups, decided over the whole set of curves so that every row has the same width. The first is ebn0_db, present when any point has a finite Eb/N0. The second is wer_analytic and ber_analytic, present when any curve has analytic rates. The third is the four low/high bounds, present only when some analytic curve is not exact.

A point not simulated leaves the thirteen fields from words through stopped empty. A point with no Eb/N0, or past the end of its curve's Analytic vector, leaves those cells empty too.

The test should pin down the full header with all optional columns, in order. For a simulated row, it should check that stopped is followed by Eb/N0 2.5, then the analytic WER and BER, then the first bound. The unsimulated row should match the whole string exactly, including the run of empty cells.

Separately, the Curves helper probably feeds a test that compares results across thread counts. The Gaussian channel draws one noise sample per bit, so its random stream must follow the chunks just as the flip stream does. I add 3 dB and 5 dB points, with the rate taken as K/N and EbN0Db set on each. That way a divergence between thread counts would show up there as well.